The CLI's long-form documentation (docs/cli.md and the man page) needs fuller prose for options, simulate keys and exit codes than one-line --help text gives. Long descriptions such as the exit codes' must wrap at spaces to a chosen width, measured in display columns so UTF-8 text lines up.

The text utilities already count display columns with DisplayColumns and cut a prefix with FitColumns, but FitColumns breaks between characters, not between words. That suits truncating a table cell, but not laying out paragraphs of descriptions, such as ExitCodesHelp's descriptions wrapped to a width. So I want a word wrapper that splits on single spaces, skips the empty words that runs of spaces or leading and trailing spaces produce, and starts a new line only when the current line is non-empty and adding a space plus the next word would exceed the limit. Measuring by DisplayColumns rather than byte length keeps multibyte text aligned.

A word wider than the whole width goes on a line by itself, unbroken, rather than being cut with FitColumns. That follows the documented contract and never splits an option name or path. Empty input gives no lines. Tests should pin down the exact-fit boundary (a line equal to the width stays whole), an overlong word alone, collapsed repeated spaces, empty input, and a UTF-8 word counted by columns. The header needs <vector>, and std::min needs <algorithm>.